The script editor and the HTML view each decide on their own whether a file's bytes are UTF-8 or older Windows-1252 text, and they use different rules. The HTML view's rule is looser. It accepts overlong forms, UTF-16 surrogate code points and sequences above U+10FFFF as UTF-8, so a legacy page containing such bytes is not converted from Windows-1252. Both places should use one strict, well-defined rule, kept next to the other text-conversion helpers and covered by unit tests, so the two views always agree.

Two private validators exist. ScintillaWndValidUtf8, used by CScintillaWnd::LoadFile, decodes each sequence. It rejects a sequence that runs past the end, a missing continuation byte, an overlong form, a surrogate in D800–DFFF, or a value above 0x10FFFF. HtmlValidUtf8, used by HtmlView::LoadFile, only counts continuation bytes from the lead byte. It rejects leads below 0xC2 and from 0xF5 up, but it never looks at the decoded value. So "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" pass as UTF-8 there, and the page is kept as UTF-8 when it should fall back to Windows-1252.

Rather than fix the HTML copy in place, I move the stricter decoder into the shared string code, next to Utf8ToUtf16 and Cp1252ToUtf16. It takes a std::string_view so both the std::string in the HTML view and the script editor's buffer pass straight in. It lives in the gf namespace so both callers can reach it, and a header comment states what "well-formed" means. Both private copies go away. Each caller keeps its comment about older files being Windows-1252. The script editor still cuts the buffer at the first zero byte before checking. It is worth searching for any other hand-rolled UTF-8 check in the project that should use the same function.

The test should cover both sides of the rule. Valid inputs are the empty string, plain ASCII, and a two-, three- and four-byte sequence. Invalid inputs are a lone Windows-1252 byte such as "caf\xE9", sequences cut short at the end, two- and three-byte overlong forms, a surrogate, a value above U+10FFFF, a lone continuation byte, and a lead byte followed by a non-continuation byte. The three-byte overlong form, the surrogate and the value above U+10FFFF are exactly where the old HTML rule was too lenient.